The include block in this LoRaWAN rules source is out of alphabetical order, and the StartByte range check in Check_LoRaWAN_Rules is one overlong line, unlike its neighbours. The file should follow the project's include ordering and line-length style without any change in behaviour.

The includes are meant to be sorted by path, but "platform/SysUtils.h" sits between "app/ULanguage.h" and "gateway/LoRaWANTexts.h". Its proper place is after "platform/Format.h". In Check_LoRaWAN_Rules, the StartByte check, which calls IsIntInRange(r.StartByte, 0, 1536) and returns at(true, row, 2, RowFailure(row, Txt_LoRa_Down_StartByte)), is written on one line. The NumByte and FPort checks next to it already put the return on its own indented line. Both problems are cosmetic and are probably what the formatter flags.

I will move the include into sorted order and split the StartByte return onto its own line, matching the NumByte check. I will not touch the bounds, the row and column arguments, or the message helpers. Moving the header should be harmless, assuming none of the headers depend on being included in a particular order, and a build will confirm that. There is no behaviour to test. The existing rule-validation tests, if any, should pass unchanged, and the formatter check should come back clean.